The suite's programs start one another, and their family's programs, by the Windows file names the code carries: "Skyloom.exe", "Tidemill", sometimes with a stray blank or in capitals. Here the installed files are lower case and have no ".exe", so those names find nothing. The lookup also only knows the program's own folder or PATH, not a folder the caller names. I want one tested way to turn such a name into the installed file, find it in a chosen folder (optionally falling back to PATH), and start it without waiting. When it fails, the user should read "<Title> is not installed" or "<Title> could not be started".

Today the lookup side has `findSiblingProgram`, which checks the program's own folder, and `findProgram`, which checks that folder and then PATH. Both take the name exactly as given and reject anything containing a slash. `executableIn` accepts only a regular file that `access` reports as executable. None of this handles "Tidemill.exe " or "PIXTALL.EXE", and none of it searches a folder other than `executableDir()`. Every caller that launches a sibling tool would have to repeat the name mangling, the search and the error message.

I am going to split the name handling into two pure functions. `programTitle` trims blanks and tabs and drops a trailing ".exe" in any case; it is the name users read. `programFileName` is the title in lower case; it is the file looked for. `locateProgram` takes the name, a folder and a `ProgramSearch` of `FolderOnly` or `FolderThenPath`. `startProgram` locates the program, starts it detached and shows the message itself. Both existing finders can route through the same internal lookup, so the slash check and the regular-executable check stay in one place. A name like "../path/pixtally" should still come back empty.

The edge cases go into the name table. A lone ".exe" and a run of blanks both reduce to empty. "exe" without a dot is a real name and stays as it is. A trailing blank, as a command line leaves it, must not matter. The only argument in favour of keeping the original capitals is the message, so titles keep "PIXTALL" while the file becomes "pixtall" in lower case.

For locating, I create a second install folder holding an executable "tidemill" and check each `ProgramSearch` mode. The cases I need:
- the program found in the given folder;
- not found in `own()`, where the fixture has something named "tidemill" that is not a usable file (probably a directory);
- a fall-through to the PATH copy under `FolderThenPath`;
- a hit in own folder preferred over PATH;
- an empty folder yielding nothing (`executableIn` has to reject an empty folder explicitly, or it would resolve relative to the working directory);
- the non-executable "Notes";
- the slash name and ".exe" both giving nothing.

For starting, I need three failures and one success, and the messages must come in order through the scripted UI:
- a program nowhere gives "Sievemill is not installed";
- one only on PATH under `FolderOnly` gives "Pixtally is not installed";
- a script whose interpreter does not exist gives "Broken could not be started".

That last one relies on the detached start reporting an exec failure, which I believe the existing `startDetached` helper does, but it needs checking. For success, a script writes its argument count and first argument into a marker file. Passing "a b" must arrive as a single argument, showing no shell splits it. No message may appear on success.

Because the start does not wait, the test polls the marker with `usleep` for up to 250 rounds of 20 ms before comparing it to "1:a b\n". That needs `<unistd.h>` in the test. The implementation file needs Messages.h for `AfxMessageBox`. Callers elsewhere that build these names by hand can then move to `startProgram`, which I will take up separately.